The FTP data callback counts listing lines as each chunk arrives and aborts once there are too many names. That is extra per-chunk state and work in a noexcept callback. Listing downloads should stay bounded only by their byte size. The tests' hand-rolled unanswered-port helper should also give way to the shared silent server.

Today `TIdFTP::onData` appends each listing chunk to `t.buffer`, first checking it against `MaxListBytes`. It then calls `countNames`, which scans forward from `t.lineStart` for newlines. It skips empty lines and a trailing '\r', counts the rest in `t.names`, and throws `kListingTooLong` once they pass `MaxListNames`. That makes the transfer carry two cursor fields and the callback run a line scan on every chunk. Yet `MaxListBytes` already caps the buffer, so the size of a listing is bounded either way. I'm dropping `countNames` along with `names` and `lineStart` in `Transfer`. I still need to check whether `MaxListNames` is used anywhere else, or whether the name limit should live where the listing is parsed.

Separately, the test support's `UnansweredPort` builds a listener with a full one-place queue out of raw sockets. Both FTP tests can use `SilentServer(SilentServer::DropsRequests)` from the relay support instead. That lets the raw socket includes leave the FTP server helper. The tests should still show that an oversize listing fails with the listing-too-long error through the byte cap.